The fuzz harness source has two lines that break the project's formatting rules. One is the long ternary that picks the scratch folder base, and the other is a one-line `if (remove) Check(...)` followed by an `else if`. Reformat both so the formatter check passes, with no change in behaviour.

In `Folder()`, the `base` initializer puts the whole `/dev/shm` versus `fs::temp_directory_path()` ternary on one line, which probably goes past the configured column limit. In `LLVMFuzzerTestOneInput`, the `if (remove)` check sits on the same line as its condition, while the `else if` branch that follows puts its `Check` on its own line. The mismatch is awkward to read and is probably not what the formatter emits. I want the formatter's output and nothing more.

I break the ternary after the `=` so the expression sits on one continuation line. I move the removed-key `Check` under its `if`, indented like the `else if` body. I don't add braces or restructure the branches. The conditions, the strings and the check messages stay exactly as they are. The fuzzer's behaviour therefore cannot change, and the only thing to confirm is that a formatter run leaves the file clean.